The CLI test helper can only run varnex-cli to completion, one run at a time. Its output goes to fixed files in the scratch folder. That makes it impossible to test two adds racing on the same collection, or to check that a run blocked by another program's lock says it is waiting. Tests need to start runs that keep going while the test does other work, and to run several at once.

Today RunCli spawns varnex-cli with posix_spawn and sends stdout and stderr to scratch/cli-stdout and scratch/cli-stderr. It then blocks in waitpid, retrying on EINTR, before reading the files back. Because the wait is built in, a test cannot hold a CCollectionLock, start adds and look at their stderr while they sit blocked. Because the file names are fixed, two runs at once would overwrite each other's output. My plan is to split the helper into a start half and a finish half. The start half returns the pid and both output paths, with the file names built from a tag. The finish half waits and gives the result. RunCli becomes the two calls together with the tag "cli", so its file names and its behaviour for existing callers stay as they are.

I am exposing the output paths on the process handle so a test can read stderr while the run is still going. Threads or a callback could do the same job, but they add more moving parts than the test needs. Callers have to pick tags that differ for runs that overlap; I'll note that in the header comment. The new tests should pin down three things. Two concurrent adds both exit 0 and the stored paths are the union of both folders. While another holder has the lock, the collection file is not written and both runs print the waiting message. After release, both runs finish successfully.